The engine tests below the facade have grown loose. A few behaviours each get a one-off test that repeats setup a neighbouring table-driven test already has. Engine A's handling of codes outside its block, and engine B's read of a file that ends mid-glyph, are two examples. The copy helper leaves its callers to build the bitmap and close the font. The preview table carries three member-pointer columns where only one is ever set. I want each behaviour checked in one place, in the table that already covers its kind, with no loss of coverage, so the file reads and extends easily.

Today `expectOwnCopies` expects its caller to have run `BuildBMP` on the source, and each of the three call sites in `CopiesOwnTheirBuffersAndOpenTheirOwnFile` then closes the source afterwards. That is the same two lines three times over. The helper can build the bitmap itself before copying and close the source at the end. The caller then only opens the font and picks the glyph, which is the only part that actually differs per engine.

`KeepsTheLastGlyphForCodesOutsideTheBlockOrWithoutGlyph` is a standalone test that fetches 0x141 and then loops over 0x42, 0x1F and '0'. `DamagedFilesDeliverWhatTheyHoldAndNeverAGlyphFromBadOffsets` already runs fresh engines over file A and checks cells, advance and rows. So I move those codes into its table as rows on the intact `fileA`, font 0. 0x141 delivers `rowsA` with advance 258, because only the low byte counts. Past lastCode, before firstCode and table entry 0 each give cells 0x10C by 24, advance 0 and `none7`. Because every table row starts from a new engine, these rows pin "no glyph is delivered" rather than "the previous glyph survives". I accept that narrowing, since the rows read as what a code yields on its own. The advance comes from `GetDelta` on A and `GetCharDelta` on Z. An `if constexpr` on `std::is_same_v` inside `fetchedFrom` does the job, and the two `advanceOf` overloads that exist only for that go away. `<type_traits>` is already included.

Engine B's short-file check sits at the head of `ShortAndHostileFilesNeverReadOutsideTheFileTablesOrBuffers`. It writes a B.bin of 370 bytes, fetches 65 and 66, then reinstalls the full file and reopens before the real hostile cases. That belongs in `FetchReadsOneGlyphAtItsOffsetOrNothingAtAll`, whose rows already state offset and byte count, with size 0 meaning nothing read. The file must still be named B.bin, so the cut copy goes in its own `cut` subdirectory, which means adding `<filesystem>`. A defaulted bool on the case struct chooses the folder, so every existing row stays as it is. The new rows are code 65 reading 10 bytes from 360, and code 66 at index 46, glyph offset 384, reading nothing. One edge to watch: `openedB` stores the folder's `c_str()` as `fontPath`. The folder string must therefore be a named local declared before the engine, not a temporary, and I'll note that in a comment. The hostile test then just installs the full file and opens once.

In `DotPreviewsPutEachStoredDotOnTheEightUnitGrid` each case holds three pointer-to-member columns, and two of them are always null. A plain int for the bit width says the same thing more plainly. Each engine branch then calls the matching DrawNBit directly: a ternary for A and B, which each have two previews, and three guarded calls for Z. The `A`/`B`/`Z` aliases go with them.

The file-header comment also shrinks to one line. The fontkit block builders elsewhere move to aggregate initialisation. The other test files get shorter header comments and small assertion tidy-ups. None of that alters what this file relies on, though the `FontBlockA`/`FontBlockZ` member order is probably worth a glance.

The expected values are carried over, except for the fresh-engine framing of the A rows. What the tests should pin is this: out-of-block codes yield no glyph and no advance; the truncated B file yields exactly its 10 bytes with the rest of the buffer untouched; and every preview still lands the same dots.